Every class exposed through the PyClass binding template is final today: the type never gets the base-type flag, so Python code cannot subclass it. Some classes, such as a counter-like type, are reasonable to extend from Python, for example to add helper methods or attributes. A class author should be able to opt in to subclassing one class at a time, while classes that say nothing stay final as they are now.

Right now `PyClass::spec()` builds a `ClassSpec` from the derived class's name, doc, constructor slot, members, record size, dealloc, type cell and parameter-name table. Nothing in the spec says whether the type may be a base, so `create_class_type` starts from `Py_TPFLAGS_DEFAULT` and never adds `Py_TPFLAGS_BASETYPE`. I'll mirror the existing `parameter_names_slot()` pattern: a `requires` check on `Derived::subclassable` feeds a new `base_type` field in `ClassSpec`, defaulting to false. This keeps the opt-in on the class as a static constexpr bool, next to `name` and `doc`, and existing classes don't have to change. A global switch or an extra template parameter would be clumsier than a detected member. The header's usage comment also needs the new line saying that omitting it means final.

In `create_class_type` the flag is ORed in when `spec.base_type` is set. That is only sound if a subclass instance still carries the record. The constructor and dealloc allocate and free through `Py_TYPE`, so the subclass's larger basicsize is respected, but I should still check `instance_dealloc` for that. A test should subclass an opted-in class from Python, construct it, read members, and let it be collected. It should also check that a class without the member still raises TypeError on subclassing.